Repainting the pane redraws every grid line from scratch each time, even when nothing in the view has changed, and long vertical lines do not come out well on the platform canvas. I want long vertical lines to be drawn so that they give exactly the same pixels as one continuous line, and I want the grid to be kept as a picture and reused between repaints. That kept picture must always match what direct drawing gives, within one step of colour per channel, after scrolling, zooming or resizing the pane.

Today the pane's paint code draws each grid line, box side and rest-frame side as one line call. The drawing tests depend on that. GridLines counts line calls in the grid grey, the layer-order test expects exactly 3 + 66 grid calls followed by a fixed number of box calls, and the box test counts four outline lines and finds the pivot at call index 4. All of these break once a single logical line may reach the canvas as several calls.

I am changing the common line helper, D2DLine, so that a long, exactly vertical line is sent as a run of pieces. Each piece is at most 32 pixels long, and every inner boundary falls on a whole-number y. Only the first and last endpoints keep their fractional values. Slanted lines stay a single call. The whole-number boundaries matter: a join at a half pixel could cover or miss a row where two pieces meet. A join on an integer edge should let the canvas fill each row exactly once. The change only pays off if the pixels stay the same. So the new PaneLine test does two things. It checks the piece structure on a RecordingCanvas, and on the platform QtCanvas it compares one DrawLine against the pieces. It does this at x values of 10.5, 20.0 and 30.25, with thickness 3 and opacity 0.5, and it compares the images exactly. Any overlap would show up there, because half opacity would double up.

I considered making every test predicate merely tolerate more calls. That would hide real regressions such as a missing side. Instead I am adding two fixture helpers. GridLines collects distinct lines, keyed by orientation and position, so a line split into pieces still counts once. JoinedLines filters calls by colour and thickness and stitches back together consecutive vertical pieces whose endpoints meet, so the tests can check logical lines again. With these, the grid-count test takes its first grid line from the joined list and still checks 44.5, -55.5 and 456.5. The layer test checks 66 distinct grid lines and at least 66 calls, four joined box sides, and 5 + 17 rect and fill-rect calls. The box test checks four joined sides at 128/255 opacity, with the left side running from 72.5 to 328.5. It finds the pivot 17 calls from the end instead of at a fixed index, since the sides before it no longer have a fixed call count. The rest frame becomes four joined grey lines of thickness 3, each at 32/255 opacity.

The other half of the work is keeping the grid as a picture in MainDisp instead of drawing it on every repaint. The risk is staleness. The kept picture has to be rebuilt, or shifted correctly, when Edit_X or Edit_Y change, when the zoom changes, and when the image size changes. The direct path has to stay reachable so the two can be compared. D2DPaint probably needs a way to skip the kept picture, and the new test calls it with a fourth argument for that.

That test sets Grid to 4 and renders through MainDisp. It then compares the result with a direct QtCanvas paint, per channel, allowing a difference of at most 1 to absorb rounding when blending. It checks scroll offsets of 0, 37 and -101, with the vertical offset at half of each, then a ZoomKey step, then a width of 333. The negative and odd offsets matter most, because shifting a kept picture is where an off-by-one or a sign slip would show.

Elsewhere, I still need to check whether any other caller relies on one call per line, for example hit testing or export code that walks recorded calls.